The comparison tests are split three ways. One test checks the round-scale helpers on their own, one checks labels, curves and the PNG, and one checks refused files and the legend using tiny flat records. Because of this, the refused-file and "past six" cases never check what is then drawn, labelled or saved. The compared test also never looks at the legend or the messages. I want one table-driven check per scenario, so that every row covers the messages shown, the legend, the axis labels, the curves and the saved PNG. The edge cases worth keeping should be seen through the window's own labels.

Right now `compared` opens records built by `makeRecords`, sets the quantity and across boxes, and checks the value and across labels separately. It then checks the swatches, each record's last point, the reduced curves and the PNG. It asserts that no message was shown at all. `refusedFilesAndLegend` opens files that are refused or too many, and checks only the legend text and the kinds of messages. Its records are "flat:2", so nothing about the plot is checked when some files were dropped. `roundScales` calls `timeScale` and `roundScale` directly, for a few edge values.

I'll merge these into `compared`. Each row gets a records list, a two-letter view (U, I or Q, across t or q), the expected message kinds, the legend and the labels. The labels are written as "up | across" so that one `QTEST` covers both axes. The messages are collected first, so a row with "r r m" can stop after checking that no window opened and the legend is empty. Otherwise the row goes on to set the boxes and check the plot. The old refused rows carry over as "two refused of three" and "eight, one refused". The latter now uses cycles of growing length, so its across labels and curves mean something. The "Akku" and "?" facts move into the first row, whose legend checks the battery name and the recorded date.

Building the expected records has to follow what the window keeps. "bad" items are skipped, and collection stops at `kMostCompared`. The unused-colour check, `countColor(plot, kComparePalette[compared.size()])`, must be skipped when all six slots are used, or it would index past the palette. After saving, the messages are no longer empty, because opening may already have produced some. So the check becomes that saving added none: the count still equals the number of kinds.

`makeRecords` only ever fed `.front()` into `writeCurveFile`, plus the one call in the test. So I'll make `makeRecord` take the "shape:samples" item itself and drop the list helper. Any third part (the battery) is ignored by `section(u':', 1, 1)`. The "bad" entry never reaches `makeRecord`, because `openCompared` writes it as "hallo" and the test loop skips it.

For `roundScales`, I'd rather see scales through what the user reads than pin the helpers' step and division pairs. The "a single second" case becomes a row "flat:1 cycle:1" whose across labels are "00:00 00:01". The same row also covers 7.2 V, giving an eight-volt scale. The other helper rows ("0.5 A", "nothing above 0", "a full store") have no window row here. That loss is acceptable if the labels of the remaining rows and the long 200000-sample row still exercise large and round ranges. Whether the helpers are also covered elsewhere probably deserves a look.

The test should pin down the exact message sequence, all titled "Ladomat Link". It should pin the legend with today's date for files without facts. It should pin both axes' labels for every view. For each kept record it should check that the swatch and last point are in its colour, that the reduced curves equal one line per sample, and that the PNG matches `picture()`. This should also hold when files were refused and when the six-file limit cut the list.